The advisory page's host interface handles pages as bare integers. On top of that it has a separate set of advisory-specific queries, and the "on screen" and "chosen" variants of them disagree subtly. The alert switch-and-restore logic has to juggle these. Pages should have one typed identity, the shown page should be the single source of truth, and switching back after an alert should restore the right page and radar reliably.

Right now TAdvisoryHost exposes ShownPage and ShowPage over an int token, and next to them ShowAdvisoryPage, AdvisoryOnScreen and AdvisoryPageChosen. In the form, one of those answers from panel visibility and the other from FShownPage, so they can differ. ImageryAnimating also mixes "imagery is shown" with "radar is checked". FPageBeforeAlert is an int defaulting to 0. Meanwhile the form keeps its own PageCurrent, PageImagery and PageAdvisory constants and does its own tab handling.

I want a shared page enumeration, TPage from app/common/page.h. The host interface would then carry only TPage ShownPage, ShowPage(TPage), ImageryAnimating, ResumeImageryAnimation and ShowSentTime. The advisory page derives everything else by comparing ShownPage() with TPage::Advisory or TPage::Imagery. FPageBeforeAlert becomes TPage, defaulting to TPage::Current. I could keep the int tokens and just add more predicates, but that keeps the duplication I'm trying to remove.

Because ImageryAnimating now means only that the radar runs, the alert code has to check for TPage::Imagery itself. It should resume the radar only if the imagery page really came back, since ShowPage can refuse an unavailable page. ShowSentTime is now called unconditionally from ShowAdvisory. The navigator's ShowStatus(TPage::Advisory, …) probably has to ignore it unless the advisory page is shown, and that needs a check.

The form side moves to FPages and FImageryPage. Tests should pin down three cases. An alert raised from imagery with radar running restores both the page and the animation. A user who changed page meanwhile is left alone. An alert arriving while already on the advisory page switches nothing back.